In the help browser, a terminal resize can leave the standard screen behind the help window wrongly restored. Its saved copy is retaken at every key, even in nested calls. What is wanted is that leaving help brings back the screen as it looked before help opened.

Right now save_screen copies both stdscr and help_window into the key_state on every call, once the help window fits and exists. The help pages redraw help_window between keys, so that copy has to be fresh each time. The standard screen is different: nothing in the browser draws to it. Retaking its copy at each key, or in a nested call, means that after a resize I could be saving a stdscr that was already cleared or redrawn and then putting that back. The copy I want is the one taken once, in the outermost call.

So I only save stdscr when state.screen.copy is still empty, and I leave the help_window save as it is. That means state.screen has to start out empty at the outermost entry, and the copy has to be released and cleared when that call ends. I still need to check that the key_state setup and cleanup do this. A test should open help, resize, move through several pages, exit, and check that the original screen comes back.